On PostgreSQL, the street search by name spends about half its time sorting the results, because each comparison of the case-insensitive name, street kind and starting neighbourhood is costly. It should run faster while returning streets in exactly the same case-insensitive order as today, on both PostgreSQL and SQLite.

Right now consultaLogradouro sends one statement to both backends. It filters with NOME_LOGRADOURO like ? and orders by NOME_LOGRADOURO, LOGRADOURO, BAIRRO_INICIO and then ID_LOGRADOURO. On PostgreSQL those columns are probably a case-insensitive text type. Sorting on it folds case again at every comparison, which is why the sort takes about half the statement's time. I want to lower each value once per row instead, by sorting on lower(col::text) for the three columns and keeping ID_LOGRADOURO as the final tiebreak. That gives the same order at a lower cost, and it is probably the approach the client list already uses. SQLite stays on the plain column order, so I pick the order clause from ctx.backend() and put it into the query with arg.

The test has to pin the case-insensitive order on both backends. Mixed-case names such as "dalva", "Dalva" and "DA PAZ" should sort by name without regard to case. Where the names are equal ignoring case, the rows should fall back to the street kind, also ignoring case, so "av" comes before "RUA". The existing results for "D%" and the empty result for a missing pattern must not change.